Turning a plain C text into a Java string argument costs more than it needs to. The text is walked once for its length and again for its ASCII prefix, and the constructor is an out-of-line call. Plain ASCII text, the common case, should cost only its scan and its JNI call.

Right now the JavaString constructor is defined out of line. It goes through an anonymous-namespace helper, newArgument, which calls newJavaString, sets a refused_ flag, and records invalid text on the spot. newJavaString calls strlen and then asciiLength, so every text gets two walks. I want the constructor inline in the header so the common path makes no extra call. I also want to keep the invalidAt offset itself in place of a bool, with refused() derived from it. Only the rare refusal path, recordInvalidText, stays out of line in a small const refuse member. That keeps the header free of the recording machinery. The __LINE__ it records becomes the line of refuse.

The double walk becomes a single scan that returns both the length and the ASCII prefix. Probably newJavaString stays a thin inline wrapper over a UTF-16 path, newUtf16String, that takes the scan result, though that still needs a look. A null text must still leave invalidAt at kValid so refused() stays false. The fuzzer should check that the scan gives the same length and ASCII prefix at every starting offset within a block, and the toJava test helper moves over to scan too.